Loading a large requirement set into the editor is slow. Every sheet's full set of parameter rows is built at load time, even though most sheets are never opened. Large sets should load quickly, and each sheet should be filled in only when it is first shown or looked up, with no change to what the user sees.

Today CreateConstraint does three things in one call. It resolves the caption and adds the Header item for GroupKey(ocID), it sets the hint, and then it walks SheetRows(type, ...) to add every parameter row except the student value rows. For type 10 it also builds the student value rows. So the list cannot hold a header alone. I want the editor to load headers only and build a sheet's rows on demand through a child builder on the list. For that I need the header step and the row step as separate entry points in this header file. I keep CreateConstraint as the composition of the two, so existing callers behave exactly as before. CreateParameterRows takes the already-parsed int type, since the editor reads typeId from the row.

The error handling stays with the rows. A ZrError is still recorded under " CreateConstraint" and raised again, while the header step only returns false for an unknown type or a key already in use. Values read before a sheet is built still need converting to their shown form. I think the editor can do that against a scratch panel. Tests should check that header plus rows gives the same items as CreateConstraint, including type 10's student value rows. They should also check that an unknown type adds nothing.